When a pulled server record carries a time stamp or date in a form that cannot be read, such as a number, a flag or text that is no stamp, sync quietly stores it as empty or invalid. Such a record should be skipped whole, with a warning, as records with impossible amounts already are.

In applyRecord, a server record is already refused when its key date is broken or its amount is impossible. reportImpossibleAmount relies on readMoney reading anything unusable as INT64_MIN. Stamps and dates have no such marker. readTimestamp and readDate turn text of the wrong type into an invalid value, so a malformed created_at or date is indistinguishable from one that is simply missing. The record then gets stored with the value lost. A sentinel will not work for QDate or QDateTime. So I let the sync-records side name the offending key through unreadableValue, which may return empty. I then add a reportUnreadableValue helper next to the others. It logs the key and the serverId with qWarning and returns true, and applyRecord appends it to the skip condition.

The rule needs care at the edges. A null or absent stamp or date is allowed. A stamp that is given must be a string, and if it is not empty it must read through SqlValues::readStamp. For dates only the type is checked here. Tests should pin these cases: a numeric date is skipped, a stamp like "yesterday" is skipped, a null or omitted stamp is accepted, and a readable stamp still applies.